The "Back to Windows Default" pass has no test for a power cut partway through its write, where the file it is writing is left cut cleanly between two of its sections. That kind of cut is realistic: a profile file gets rewritten one section per write, and Windows 98 can stop a write anywhere. We need to know that the next start, told to put the pass back, returns the machine exactly to how it was before. If the cut came after the pass ended, every file should be either as before or as after, with protection intact.

The cut-off tests in this file already cut a pass at every call and check that the next run puts things back. The one just above looks at a cut that leaves any start of a file. What is not pinned down is the reset pass, ResetToWindowsDefault on the form, combined with a write that is left exactly up to the end of its first section. That is the shape a section-at-a-time rewrite leaves behind. The rollout tests in the other file describe the same cut for /apply on SYSTEM.INI. I want the in-process fake to cover the reset path the same way.

I drive it with the fake platform. CutPowerAtCall sets the cut point, and CutWritesKeeping takes a function that says how much of the text survives. That function returns the offset just past the first "\r\n" before a "[". A file with no second section has no such boundary, so the function falls back to half the text. First I run the pass whole on a seeded machine to capture the before and after states, and I assert they differ, because otherwise the test proves nothing. Then I step through the cut calls with CutStride. The loop stops at the first call where the pass finishes without a cut.

After each cut I check whether UnfinishedRestorePoint finds an open point under the program's Restore folder. If it does, the next Started gets a Yes answer to put the pass back, and the machine has to equal the before state exactly. If no point is open, the cut came after the pass ended. In that case FilesBetween must report no file that matches neither before nor after. In both cases I expect no error prompts and Protection equal to 0x07, so the protection bits survive the recovery.

I require more than 10 cuts so a stride or seeding change can't quietly make the loop trivial. I also drop a stray double blank line before the "Undo by the program's own changes" section. Whether the journal code needs changes for this shape of cut is something I will find out when the test runs against it.